Messages today all go to one process-wide sink, so two builds running side by side mix their output and warning counts. Each object should send its messages to the sink of the build that made it. A String's copies and clears must keep that routing, or a build's messages get lost.

FaultHeader is about to carry its own sink pointer, `messages`, so routing belongs to the object. String derives from FaultHeader, and its copy constructor currently value-initialises the base through `FaultHeader()`, which would drop any sink. The copy assignment copies bytes and `context` only when assignBytes succeeds. clear() resets the whole header by assigning a fresh FaultHeader, which would null the sink too. For clear, the sink is where the string reports, not a fault it has recorded, so I save the pointer before resetting the header and restore it afterward. The quiet flag and the last error, warning and info still get reset. In the copy constructor I take `other.messages` before assignBytes runs, so any message that assignBytes raises already reaches the right sink.

In assignment I copy `messages` only on success, alongside `context`, so a failed assignment leaves the target's routing unchanged. Callers such as checkStyleSheet set `text.messages` before loadFile. A test should check three things: a copied String reports to the source's sink, a cleared String keeps its sink, and an assignment that fails keeps the old one. The parts that objects make for themselves probably need to inherit the sink too.